An app bundle whose icon is an SVG drawing packed with shapes still costs a lot to show. A drawing of 16.6 MB, made of 690,000 tiny rectangles and named "ai.svg", takes about 862 ms and 45 MB each time the bundle's icon is read. That happens because a drawing is allowed the same file size as an .icns, even though a drawing's cost grows with its file size and not with the size it is drawn at. Real icon drawings are small. Oversized drawings should be passed over cheaply, and the hostile-input benchmark should record this case alongside the other icon attacks.

Today bundleIcon tries each candidate name in turn. It reads every candidate with RegularFile::read up to kMaxIconBytes, which is 16 MB, and then hands the bytes to iconFromBytes with the format taken from the name. The decoded-size budget, kMaxDecodedMegabytes, limits how large a picture may become. It does nothing about how long a parser spends getting there. For an .icns or a JPEG the earlier work already made that parsing cheap. A drawing is different: it has to be parsed and every shape walked, whatever size it is rendered at. So a 32-by-32 drawing with hundreds of thousands of elements passes every current check and costs time and memory in proportion to its bytes.

I want a separate, smaller file cap that applies only to drawings. I'll work out the IconFormat once per candidate and pass kMaxDrawingBytes, 1 MB, to RegularFile::read when the format is Svg. Every other format keeps kMaxIconBytes. A cap on elements or on parse time would need hooks into the SVG renderer, and I'd rather not take that on. A cap on bytes is enforced before anything is parsed, and bytes are a fair proxy for the work a drawing costs. A hand-made icon drawing is a small fraction of 1 MB, so no real icon should be lost.

The bound should still leave the worst case cheap. A 1 MB drawing fits about 43,600 of these rectangles, and drawing it should take about 55 ms and 3.8 MB. That is tolerable for a file that should never exist. The 16.6 MB drawing should drop to roughly 0.02 ms with nothing added, because it is never read. If the drawing is refused, the loop simply moves on to the next candidate name, the same as it does for any other file that fails to read. The format comes from the name, so the smaller cap only applies to files named as drawings. Whether content served under another name could reach the SVG reader still needs a look in iconFromBytes.

The benchmark file needs a ninth case. I'll add a g_shapes bundle "Shapes.app" whose "ai.svg" is a 32-point drawing of 690,000 rectangles, which is just under the 16 MB file cap. BM_BundleIcon's path array needs the new entry, and DenseRange needs to go from 0–7 to 0–8. The comment above the function should describe the new case. The header notes should record the before and after figures, and the cost of a drawing right at 1 MB, so the chosen limit is justified by a number. I'm also rewrapping the "Run ..." header paragraph, which had grown past the line length.

For the regression test, HostileIconTest's table of inputs that are huge when decoded or broken gets a drawing of 600,000 shapes in "Shapes.app" as "ai.svg". Its flag should be false, unlike the giant-canvas SVG entry above it that has true. I still need to check exactly what that column asserts. Probably it is whether an icon is expected back, which for an unread drawing should be no. The point the test pins down is that the dense drawing costs little, in the same way the other hostile icons are held to.

The stderr_lines counter should stay at zero for the new case, because the drawing is never handed to a reader. That matches the "no line on standard error" claim already made for the other refused inputs.